PHP requests are served one at a time by a single engine. Ten slow scripts queue behind each other. A page that fetches another page of the same site can never get its answer. One stalled upload or runaway script blocks every other PHP visitor. A crash outside PHP's own error handling takes down the only engine.

PHP should run in several engines at once, up to a fixed limit. The engines should share the opcode cache and sessions. A script should run in its own folder, while relative php.ini paths keep pointing at the server's folder. A killed or stuck engine should cost only its own client a 500 and a log line. No engine should outlive the server.

Today the bridge holds one PHP engine, and requests go through it in turn. The existing concurrency test only asks for one thing: a static file is answered before the last of ten 0.2 s scripts finishes. That is all a single engine can promise, and it is too weak. A self-fetch, where a script calls file_get_contents on its own server's port, waits for the very engine that is running it. A POST whose body arrives slowly keeps the engine busy the whole time. Every other PHP request has to wait behind it.

The root cause is the single engine. The tests I am writing read getmypid() and expect different values, so each engine is a separate process rather than a thread inside the server. Processes also give me isolation: if one is killed, only the client it was serving loses its answer. The other file's tests show the engines' parent is a host process that must end as well. They also show that engines must end even when the server is killed with SIGKILL. So engines need to notice the server is gone by some means other than a clean shutdown message, and I still need to check how that is wired.

Several engines raise three sharing questions. First, the opcode cache has to be common to all of them, so a script compiled in one is a cache hit in another. The test expects a hit only when SYSTEM_EXTENSIONS is set. I also add opcache.file_update_protection = 0 to the test ini, because scripts are requested immediately after they are written and would otherwise not be cached yet. Second, sessions must be readable from any engine: the count must reach 2 on a different pid when the cookie is sent. Third, php_sapi_name and PHP_SAPI must still read "Zorvane".

Working directory is a separate point. Each engine can move into the script's folder, so include './part.php' and getcwd() behave as they do under other SAPIs. Relative paths in php.ini, such as error_log = logs/php.log, must still resolve against the folder the server started in. The test pins both behaviours with InDirectory.

For failures, the existing table gains one case: sleep(30) runs past the time limit and past PHP's own grace period. The client should then get a 500 with "The PHP script ended without an answer.", presumably because the server gives up on the engine. A killed engine should produce the error-log event "PHP engine <pid> ended while running <path>.", and the next request should succeed on another engine.

The tests should pin several things. RunsSlowScriptsSideBySide expects exactly 8 distinct engine pids across ten requests, and expects 8 scripts to have started before the first one ended. That holds the limit to 8 and shows the scripts actually overlap. It replaces the old timing comparison, which proved nothing about parallelism. The self-fetch test must return "outer+inner". The shared-cache test stalls an upload on the first engine and confirms that engine's pid through a file the script writes. It then shows the next request lands on a different pid that still sees the session. Finally it completes the upload, checks for "1000", and checks that both engines end after the site is destroyed. The kill test reads the hanging script's pid from a file, kills it, and checks the 500, the log line, and that a later request returns "ok". The pidFrom helper polls for a newline-terminated pid for up to 20 s, so a slow start does not race with the file write.